When the server backend hits a problem with a single item, nobody learns about it. The connection tree keeps an error list, but the server connection object sends it only the server's shutdown notice. Item failures should show up in that error list too, so users can see which item failed and why.

At present KOPCServer wraps one OPCServer. In setS it opens a single connection, relay_, from ServerShutDown to onServerShutDown, and that is the only report that reaches the connection tree. OPCServer is getting an itemFailure signal that carries the item ID, a code and a description, so the wrapper needs a handler and a second connection handle. The header gets onItemFailure and failureRelay_. I keep a separate QMetaObject::Connection instead of reusing relay_ so that setS can disconnect both before it swaps in a new server. If it kept only one handle, the old server's failure signal would still call into this wrapper.

The handler passes its three arguments to KtvConnessioni::AggiungiErrore, the same entry point the browse code uses for its errors. It returns quietly when opcClientState().tvConnessioni is null. The header comment should say that item reports also go to the tree. A test should check that an itemFailure emitted by the current server lands in the error list. It should also check that after setS is called again, the old server's itemFailure no longer arrives.